When the game ends, entities that scripts created and still hold are never torn down at shutdown. This includes detached nodes, a root set with setRootNode, overlays, loaded XML files and audio sources. They outlive the resource manager and the script system while still holding textures and sounds. Shutdown should destroy these script-owned entities in the right order, without calling back into Lua.

Right now shutdown releases physics, clears physics callbacks and destroys all ScriptingActionListeners. It then goes straight to ResourceManager::instance().shutdown(), destroyScriptSystem() and clearing the class registry. Anything a script created and kept is never destroyed there, so it still holds textures or sounds after their owner is gone. The renderer also still points at a camera and root node that scripts may own. My plan is to clear the scene renderer's camera and root node first, then destroy the leftover script entities. This happens after the listeners are gone, so no destruction calls back into Lua, and before the resource manager shuts down.

To choose what to destroy I filter the EntityRegistry on isScriptDeletable(). That probably leaves out shared objects such as resources, materials and geometry, which their holders should release. Destroying a node takes its descendants with it, so I skip nodes that have a parent. I also collect the ids into a vector first and look each one up again before destroying it. That way I never iterate a registry that is changing, and I never touch an entity that already went with an ancestor. I still need to confirm that isScriptDeletable() really marks exactly these cases, and that the null setters on the renderer are valid. A test should create detached nodes and subtrees, an overlay and an audio source from script, then shut down and check that the registry no longer contains them, that nothing is destroyed twice, and that no Lua callback runs.